The capture code reaches straight into sharing to start an upload. The desktop services bundle, with its icon type, sits in the catch-all `lib` area, so capture and platform code depend on that grab-bag. The launch and quit helpers and the tray live there too. Dependencies run in both directions, which makes the layers hard to test or reuse apart. I want the modules arranged so that dependencies point one way only, and capture no longer knows about sharing. Uploading right after a capture must still work exactly as it does now, and program start-up, the end-signal quit and tray teardown must behave as before.

Today the program entry builds a `lib::Services` value in `register_services`, fills in the opener, dialogs, tray-icon factory and an optional `lib::RgbaIcon` made from the default icon bytes, and hands it to the app with `manage`. `run` registers the capture, record, update and share states. It installs an end-signal handler that calls `quit_app`, and after the app returns it calls `remove_tray_icon`. Both of those come from `lib`. On the capture side, `run_after_capture` in the upload case falls back to `share::upload_capture` when no starter is passed in. That is why capture includes the share header.

The trouble is the direction of those includes. Capture helpers pull in `lib/services.hpp` and `lib::Anchor`. Capture in turn pulls in share. Meanwhile `lib` is the layer that is supposed to sit on top and wire everything together. So I am moving things by what they are. The services bundle and `RgbaIcon` are platform facilities and go to `platform::`. The launch and quit helpers become `actions::`. The tray becomes `desktop::` and takes its menu handlers as an argument, which the tests now supply through `lib::tray_handlers()`. `Anchor` moves into util, beside a thread-start helper.

The capture-to-share edge needs more than a rename. I could keep the hard-coded fallback, but then capture still links against share. Instead the entry point, which already knows every module, registers a small `capture::CaptureLinks` state that holds `share::upload_capture`. `run_after_capture` then uses the starter it is given, or else whatever `CaptureLinks` holds. I put the registration right after `AppState` so it exists before setup or any hotkey can trigger a capture. A short comment will say that this is the only path from capture to sharing.

There is one edge case. If nothing registers the link, for example in a test fixture that never does, the upload case should not silently do nothing or crash. It should return "sharing is not available". Thread-start failure now goes through `util::start_thread` with the label "the upload", instead of the inline `std::system_error` catch. In this file the rest is mechanical: the new include paths, `platform::Services` and `platform::RgbaIcon` in `register_services`, `actions::quit_app` in the end-signal handler, and `desktop::remove_tray_icon` after `run`. The test fixture and the tray tests need the same namespace updates. I also still need to check every other user of the old `lib` headers.

For tests, the fixture must manage `platform::Services`, and the tray tests must build through `desktop::build_tray` with the handlers passed in. Beyond the renames, I want a test for `run_after_capture` in upload mode with no starter and no `CaptureLinks`, which should give the "not available" error. I want another with a `CaptureLinks` registered, which should invoke that starter with the PNG and anchor. It would also help to pin down that an explicitly passed starter takes precedence over the registered one.